The window shows some pieces of a pack finding in English even when the interface runs in another language. These are the place inside a definition file that has no line ("icon 12", "key smile.png", "emoticon 3") and the system's reason a pack file cannot be opened. Both should appear in the window's own language. The command line and the pack's sheet should keep their present English wording.

Today `PackPlace::element` is a ready-made English string. Each reader builds it: the XMPP reader writes "icon " plus a number, the Adium reader "key " plus the entry's name, the KDE reader "emoticon " plus a number. The window just shortens and shows that string, so a translator has nothing to translate. Likewise, `PackFiles::ReadResult::reason` and the failure detail carry only the English text from `strerror`, so the window cannot ask for a localized wording. I will replace the string with a small struct that records the kind, the key and the number. Each caller then words it itself: the window uses translatable "key %1", "icon %1" and "emoticon %1", and a shared helper gives the old English for the command line and the sheet. I considered matching English prefixes in the window, but parsing text back is fragile, and a key can contain anything.

For errors I keep the English reason and add the errno next to it. Zero means the system gave none, for example "not a regular file", which the window words itself. The `stat` path must capture errno before calling `strerror`. The readers and their aggregate initializers need updating. Tests should check that each kind maps to its old English text, that kNone gives an empty string, that the key is not shortened, and that a failed open carries a nonzero errno.